A project save that goes wrong partway can leave the files in a mixed state. This happens when a file operation fails or the designer process is killed in the middle. The result can be a main file from one state beside page files from another, a backup replaced by a half-written one, or stray staged files lying around. The save should behave as one step. Whether it is triggered by the Save button, by closing or by compiling, the project files on disk should afterwards be either the old set whole or the new set whole. The backups should keep the last saved state. The message should say which set is on disk. The next opening should finish or undo an interrupted save without complaint.

At present the save writes the main file, the stubs and the page files step by step. It uses messages such as "cannot write %s", "cannot replace %s" and "cannot create the page folder", and a fault partway leaves whatever was already written. The load reads what it finds and does nothing about an interrupted save. The existing sweep in this test file checks write faults one at a time, including that a damaged project file is neither saved over nor compiled over. Nothing walks every file operation of a whole save and checks the combined outcome.

The cause is that the save has no commit point. Each file is replaced on its own, so a fault between two replacements leaves a split, single-layout or main-file state that matches neither side. For a fix to hold, the save has to stage the new files and switch them in a way the next load can recognise. The load then has to recover a stopped save before reading, for both the main file and the base file when they differ. The save also has to stop refreshing backups when nothing really changed. That is why the save tests now expect no "web.xml.bak" when the stubs are unchanged, and why a later save needs a real caption change before it replaces "pages.bak". On close, a save refused moments ago should not be asked again, but a forced close still tells the user the changes are lost.

I could write a separate targeted test per step, but the number and order of file operations will shift as the commit logic settles. So the test records the operations of a clean run with a FileOpFaultScope and then replays the run once per recorded step. Each replay injects a failure at that step, and again injects an exit with kFileOpExitCode inside EXPECT_EXIT. That way the list of steps comes from the code itself rather than from my guesses. For a compile, only operations on the project copy "/Tarnwell/Demo.xml" count. For the other occasions, anything under "/Tarnwell/" counts.

The rows cover single and split layouts, with and without earlier backups, and each of the three changes: move, add and delete a page. They also cover each occasion: the Save button, a forced close via FormCloseQuery with FCloseForced, and compile through btnSave1. For split rows with backups, one change is saved first so that real backups exist. The laid files are copied once and put back before every run so that runs do not leak into each other.

After a failed run, the project files must equal the before or after snapshot. The backups must not be a mix of the two sides, and they must equal the clean run's backups if the new set landed. If the operation reports failure, through a modified document or a failed compile outcome, the files must be the old set and the message must contain "as they were" or "kept as it was". After every run, killed or failed, a fresh TProjectDocument loads with no messages. The files are still old or new, a failed run is left untouched by the load, and no leftover matches ".new", ".commit", "pages.new/", "pages.old/" or "~tarnwell~". The clean run must also change the files and leave the main file's ".bak" equal to the main file as it was before.

I also need to include the header for the file-fault hooks. The parameterised names have to be stripped to alphanumerics so that gtest accepts them.